The tests for the message box and the other screen-level helpers build a complete test session, with environment, processes, printers and settings, just to draw a box, push or pop a window, or change colours. That ties these tests to the whole session's construction, so unrelated changes to the session can break or slow them, and readers cannot tell what the code under test actually needs. The tests should set up only the console, files, colour state, window state and palette that the screen code uses. Every existing expectation must still hold unchanged.

Today each ShowMessageBox test declares a testing::TestSession and reaches everything through t.session: the screen context as t.session.screen, the window stack as t.session.windows, and the colour stack as t.session.colours. The console and file fakes sit beside the session on the same object. The functions under test, ShowMessageBox, ApplyAttrCode and PopWindow, take the screen context rather than the session. So the session is just scaffolding that builds that context, and it brings along printers, processes and settings the tests never look at.

The root issue is that the screen layer looks like it depends on a full Session when it does not. I want a smaller support fixture that builds only what the screen context needs and exposes it directly: the screen context, the window state, the colour state, the console and files fakes, and the palette. The tests then say t.screen, t.windows and t.colours, and the palette test in the attribute-code file sets t.palette[2] instead of going through t.session.settings.Palette. I could keep TestSession and add shortcut accessors, but that leaves the coupling in place. Every screen test would still pay for building the whole session and would still break when the session's constructor changes.

The fixture has to match the old defaults exactly, or these tests quietly change meaning. ApplyAttrCode with "n" must still pick entry 1 and leave the console colour at 0x07, and "u" must still pick entry 4, so the palette has to start as the session's did. The visible width must still default to 80 columns, since the box geometry assumes it: left 16 and right 65 for a 46-character message, and the column-76 break in the long-message case. SetVisibleColumns must still narrow it, as the 40-column case needs. The file fake must start empty, because the too-many-lines case checks that no window file was written and that depth stays 0. Console reports must start empty too, since two cases assert that the log belongs to the caller.

Other tests use the same helper and move with this one. The window-stack test is parameterised over a POSIX file system and an in-memory one, and it builds the helper with an optional real file system and a temp path. So the new fixture needs that constructor, the files reference it reaches through t_.screen.files, and WindowFile(). The popup-test base probably needs to own such a fixture too, with settings, keys and popups, since the calendar tests switch from session_ to t_. The terminal-byte key test does not need a session at all. A ManualClock, a HeadlessConsole and a KeyState are enough for WaitKey. Once nothing else includes the old test-session header, it can probably go, but I should check for remaining users first.

There are a few things to watch here. RowsFollowTheLineCount builds a fresh fixture inside a loop, so the fixture must be cheap and must not share state between iterations. PopRestoresWhatWasUnder relies on the window record going to the file fake and coming back intact. That works only if the fixture wires the same files object into the screen context that t.files exposes.

No expectations in this file change, and that is the test of the refactor. Every row text, attribute, window bound, colour-stack value, cursor position and empty-report check that held with the session must hold with the fixture. If any of them moves, a default was lost in the new fixture, and that default needs fixing, not the test.